The parameterized tests cover menu interactions that happen before a run starts, but only on the run's own menu bar. Nothing checks the case where a user opens a menu on the main menu bar (for example File), closes it with Escape, and only then starts a run that swaps the main bar for the run's bar. A stale popup or grab left over from that could break the run's menus. I want a case for this, and I want the test output to name the parameter when a case fails, not show raw bytes.

Right now the fixture starts a run by showing ActionMainMenuBar2 and never hides ActionMainMenuBar1, so both bars stay visible. That is not how a real run looks, because the run's bar takes the place of the main one. The helpers are also tied to the Run menu: RunMenu looks up "RunMenu" by name, and ClickRunMenuTitle clicks its title on ActionMainMenuBar2. So there is no way to open a menu on the main bar. I will make the lookup take a menu name and the click take any bar and menu pair. Then I can rebuild the Run helpers on top of those, so the existing cases keep the same behaviour.

I also want one place that sets both bars at once, with one visible and the other hidden, based on whether a run is active. The fixture calls it with true when the run starts. The new case first calls it with false so that ActionMainMenuBar1 shows. It clicks the "File1" menu title, checks that the menu is visible, presses Escape, checks that the menu is hidden, and then switches back to the run bars. That way the later steps of the parameterized test run against the same layout as the other cases. I could have just called setVisible inline at each spot, but a shared helper keeps the fixture and the case consistent. The File menu's object name is "File1" in the lookup. I should confirm that is its real name in the UI, or findChild will return null.

Without a PrintTo for Before, gtest prints parameter values as raw bytes when a case fails, which is hard to read. Printing before.name makes the output readable. The test should pin down that after the File menu opens and closes on the main bar, the run bar's menus still behave the same as in the other cases.